Saving, printing and copying the map currently do nothing: the export buttons and menu commands leave the map as it is. Users need these commands to work from the menus and the options dialog. While an export's own dialogs are open, the map animation must not run on underneath.

Today the App constructor wires up hooks such as the narrative jump, quit and runModal, but it never registers handlers for the menu command items. MainDlg::SaveMap is an empty stub, so the Save, Print and Copy commands have nothing behind them. Now SaveMap is being filled in: it renders the map at a larger scale and opens page setup, print and file dialogs. It takes its dialogs and its animation hold from the ExportHooks reached through DialogLinks, and falls back to the system dialogs when that pointer is null. So App needs to own one ExportHooks and hand its address to every MainDlg it builds in Dlg(). Otherwise each dialog would quietly use the defaults, with no hold on the animation.

I make holdAnimation adjust modalDepth_, not set a flag. Holds can nest alongside the runModal message boxes, and they need to stack; a flag would let the inner release restart the animation too early. SaveMap's Restore destructor releases the hold on every exit, so the count should come back to where it started. I also call ApplicationAddMenuHandlers in the constructor, so each *_Action is bound to its item by name. A test should show that modalDepth_ returns to its starting value after a cancelled export. It should also show that a dialog made through Dlg() carries exportHooks, not null.